Two behaviours of the file list have no test that would catch them breaking. Dragging rows onto a folder in the tree is only ever simulated offscreen, so the move, the Ctrl+drag copy and their status lines ("1 file moved to …", "1 file copied to …") are never checked through the window system's real drag loop. The delete question for copies picked from content-proven groups should say how many files go and how many of their groups stay, along with the file it asks about, and the result line should count what went. Both need to be pinned down.

The file's drag tests drive drops offscreen, and an offscreen drag never enters the window system's drag loop. So the path a user takes, pressing on a row, dragging onto a tree folder and letting go, with or without Ctrl, has nothing that would notice it breaking. The copies scenario (keep.bin = copy.bin, one.bin = two.bin, Keep the Oldest selecting copy.bin and two.bin) is built only inside the SetUp of the parameterized RecheckAtTheMoment fixture, so a plain test of the delete question cannot reuse it.

For the scenario I lift the setup body into a helper on FileCommandsTest and move the keep, copy and two members up with it. RecheckAtTheMoment's SetUp then just calls it, and its comment points there. The assertion that Keep the Oldest selected exactly copy.bin and two.bin stays inside the helper, so every caller starts from a checked selection. Copying the fifteen lines into a second fixture would let the two drift apart.

The delete question test picks "All" through Prompt::SetNextChoice(3) and presses Delete in the list. Exactly one message should be shown. It should start with "Of the groups proven by content, 2 files go and 2 files stay.", then "Do you delete this file?", then the display form of copy, with the parts joined by \r\n. After that copy and two are gone, and the status line starts with "2 files moved to the trash.". Two stay because keep.bin and one.bin remain, one per group. I clear the shown messages before pressing, so only the question counts.

For the real drag I need actual mouse input. On xcb I drive it with xdotool. Under any other platform the test reruns itself under Xvfb, needing xdotool, and returns. The tree must show the target, so I scroll dest into view first. I read the coordinates from visualRect of the row's name cell and visualItemRect of the tree node, mapped to global. A move onto the row comes first, then the press, then moves of 12 and 24 pixels to get past the drag start distance, then the target and a nudge beside it, with short sleeps so each event is handled. Ctrl is the tricky part: held at the press it would toggle the row's selection, so it goes down only once the drag runs over the target, with one more move so the drag picks up the modifier. It is released after the mouse button. I wait up to 30 s for xdotool to finish and check its exit code, printing its output on failure. Then I wait up to 20 s for the file to appear in dest.

The test moves a.wmv first and checks it left src and that the status line starts with "1 file moved to ". Then it copies b.wmv and checks it is still in src and that the status reads "1 file copied to ". The status text is printed on failure so a wrong wording is visible straight away.

The new test needs QProcess included. Elsewhere, the status and question wording, and perhaps how records leave groups after a removal, probably change with this. I still need to look at whether the delete prompt already counts going and staying files per proven group, or whether that comes with it.